Reading a file's stored chain always lands its bytes in a growable vector that the call owns. A caller that already has the destination, such as a buffer it means to hand straight to Python or a slot it sized itself, has to read into that vector and then copy every byte again. For large files that is wasted memory traffic and a second buffer. I want a way to read a chain directly into a caller-supplied region of exactly the chain's size. It must give the same bytes and the same errors as the vector read does now.

Today `read_chain` clears the vector and returns at once for a zero size. If the file may have grown it checks the size against it. It then reserves `size` and lets `gather_from_window` append each block's payload with `out.insert` while the chain stays inside the read-ahead window. Whatever is left goes to `read_step_by_step`, after the vector has been resized to `size` and handed over along with the count already filled. If the chain read less of the file than `size`, a final `check_fits` runs. On any error the vector is cleared, so a failed read leaves it empty.

The whole gathering path is tied to `std::vector`. It uses `out.empty()`, `out.size()`, `insert`, `reserve` and `resize`. A caller that wants the bytes somewhere else can only copy them out after the read. What I want is the same algorithm with the destination abstracted. The window logic, the one-run rule for refilling and the `reached` bookkeeping must stay exactly as they are.

I will make `gather_from_window` and the body of the read a template over the output. The output needs only four operations: announce the expected size, report how much is filled, append a run of bytes, and give the whole destination as a span once the step-by-step fallback needs random access. A vector-backed adapter reserves, inserts, and on the fallback resizes and returns the vector as a span, which is what happens now. A span-backed adapter ignores the size hint, `memcpy`s at a running offset, and returns its room unchanged. The empty test becomes `out.size() != 0` so both adapters fit.

I could have written only a span version and built the vector one on it by resizing first. But resizing zero-fills all `size` bytes and then overwrites them, so the vector path would write everything twice, which is the cost I am removing. A type-erased sink would put an indirect call inside the per-block loop. A template keeps both paths as cheap as a direct call.

Error cleanup moves into the public functions. The vector `read_chain` clears before and after a failure, as before, so the inner error paths can just use `TARNWICK_TRY`. The span overload takes its size from `out.size()`, cast to `std::uint32_t`, and documents that the room holds a chain's size, below 4 GiB. After an error its contents are unspecified, because there is nothing sensible to clear them to. An empty span takes the zero-size early return, so `memcpy` never sees a null room. `GivenRoom::all` ignores its argument. That is correct only because the room's length is `size`, which holds by construction. `read_step_by_step` is probably already taking a span, since the vector was passed to it directly, but that needs a look. The header needs `<span>` and the new declaration. The tool's `read_stored` wants a span overload too, and the Python bindings want to read straight into their buffers.

The existing randomized test, `AgreesWithTheStepByStepRead`, should run every case twice, once into a vector and once into a span. Each should use its own `ReadWindow` of the same span so window state cannot leak between them. It should check that both give the same outcome and, on success, identical bytes. The sampled cases should include window sizes of 0, the block size and odd spans, known lengths shorter and longer than the file, offsets that are not block-aligned, and zero sizes. Several reads through one window should still run in sequence, so that carried-over window state is exercised for both outputs.